Our UI and app tests each create scratch folders on their own, directly with Qt's temporary-directory class. Only one fixture checks that the folder was actually created. The others go on using it unchecked, so a failed creation would surface later as a confusing unrelated failure. Every test that needs a throwaway folder (the report save and failure tests, the app harness's settings location and report saving, the calculator fixture) should get it the same way, from one shared test helper that owns the folder's lifetime and hands out Qt paths. Temp-folder handling would then live in one place.

Right now the report-action tests build a QTemporaryDir on the stack and call filePath to get where the PDF should go: "symulacja_cwu.pdf" in the save test, and "stary.pdf" plus the missing-folder case "brak/raport.pdf" in the failure test. Neither test checks isValid. AppHarness keeps a QTemporaryDir member, settings_, and points QSettings at it for both NativeFormat and IniFormat. Its SaveReport makes a fresh one per call. CalculatorTest is the only place that asserts folder.isValid() in SetUp before making the "calc" subfolder and writing the BMP pictures. So whether a failed temp folder is caught depends on which test you are in.

I want all of these to use vimtal::testing::TempFolder from core/testing/TempFolder.h. Tests ask it for a directory with QtPath() and for a file inside it with QtFile(name). This is a straight swap: QtFile replaces filePath, QtPath replaces path, and the QTemporaryDir includes go. I am not adding isValid checks at each call site, because that would spread the same guard everywhere again. I am dropping the explicit isValid assertion from CalculatorTest, which is only right if the helper itself fails loudly when it cannot create the folder. I still need to confirm that in the helper. The member stays declared before AppHarness app, so it is still built before the harness and destroyed after it.

The nonexistent "brak/raport.pdf" case needs care. QtFile has to join the name onto the folder without creating intermediate directories, or that case stops testing a missing folder. CalculatorTest also appends picture names straight onto QtPath(), so QtPath must keep the same trailing-separator behaviour as QTemporaryDir::path. The existing tests should keep passing unchanged: the PDF is written, the old file survives both failure cases, and the settings stay isolated.